The test code that turns an open drink database back into an older-version file, with recipe lines whose ingredient IDs are limited to 16 bits, is written out twice. The drinks tests keep a private helper for it, and the add-drink test for large ingredient IDs repeats the same SQL script inline. If the two copies drift apart, tests that should exercise the same old-file layout end up testing different schemas. I want one shared test helper that both places use, so the old layout is defined in a single spot.

In the drinks test file there is an anonymous-namespace function, narrowRecipeLines. It rebuilds DrinkInfo as a table with a CHECK that keeps IngID between -32768 and 32767. It copies every row with its rowid, drops the old table, renames the new one, and recreates the DrinkInfoDrinkID index. AddDrinkTest's IngredientIdsBeyondSixteenBitsAreUsedAndNumbered runs the same script, pasted inline. Both exist to fake a file from an earlier version, so that the widening on open or before the first write can be tested.

I'll move the script into the shared test helpers as NarrowRecipeLines, next to SetIngredientFlags. It matches the capitalised style of the other helpers there, and the header gets a comment saying it narrows the open database's recipe lines and keeps every line in place. Both test files then call that one helper. A lighter option would be to leave the drinks helper where it is and have the add-drink test copy it again, but that keeps two definitions. Moving it out of the anonymous namespace is what lets the second file reach it.

The script itself stays the same, so behaviour should not change. Carrying the rowid across still matters, because the add-drink test compares snapshots before and after reopening the database, and that depends on lines staying in their places. The helper acts on the global DrinkDatabase, so callers must have it open, as they already do. The existing tests are the check here: AWideningThatFailsAtStartIsMadeBeforeTheFirstWrite in both its busy and full cases, the later deferred-upgrade case, and the large-ID add-drink test should all pass unchanged.